Writing the source map for a very large JavaScript file costs more memory and time than it should. The mappings text is collected in an ordinary string that copies itself each time it grows. It is then handed on as a second full copy, alongside the loaded file. The map writer should build the mappings and the prepended sourceMappingURL reference with the same buffers the file loader uses. The resulting map and JavaScript files must stay byte-for-byte the same, so large inputs scale without surprises.

Today `ScanMarkers` appends one mapping group per JavaScript line into a `std::string` and returns it. For a big file that string gets long, and every growth step copies all the bytes written so far. `ByteBuffer` is already where whole files live, and it is moving onto the platform block allocator, which grows large blocks by moving pages. So I am returning a `ByteBuffer` from `ScanMarkers` and appending to it with `Append`. `writemapfile` then passes `mappings.view()` to `BuildMapLines`, which probably takes a view already, so no copy is made there. The pieces from `encode_one_null` and `encode_one_mapping` go in unchanged, so the map text should not change.

The other caller change comes from the line table. `LineList` stops holding a `std::vector`, and `AddFirst` goes away. Its replacement, `PrependText`, stores the text once and splits it into lines before the existing ones. For the reference built from "//# sourceMappingURL=" plus `mapfilename`, this gives a single first line, as before, as long as the map file name has no line break. If it had one, the reference would now become several lines instead of one line with an embedded break. That edge case looks acceptable, but I should confirm nothing depends on it. The `Contains("sourceMappingURL")` guard still keeps the reference from being added twice.

The header declaration of `ScanMarkers` has to change with it. The test helper `Scan` has to convert the returned buffer back to a `std::string` so the existing expectations still compare text. Tests should pin down two things: every line still gets exactly one group in order, with the same bytes as before; and prepending puts the split lines in front of all existing lines in order.